When an older copy of the program holds a lock on the whole results file, the tallies loader already waits for the lock rather than failing. Nothing checks that the teacher's results list, and the export built from it, behave the same way. Both should wait for the lock and then read every record, with no error shown to the teacher.

The existing test, readerWaitsWhileAnOlderCopyLocksTheWholeFile, writes a results file and starts a helper in holdwhole mode, which locks the whole file for HoldMs (1500 ms). It then starts a second helper in "load" mode and requires that helper to exit with code 0. It also requires that more than HoldMs / 2 has passed, which shows the reader actually waited. That covers only the tallies path. The teacher's screen reads through ResultsListing, and the manager now reloads through the platform. Export is a separate path again. A regression in either would go unnoticed.

Rather than copy the whole test, I am making it data-driven. A "reader" column picks the helper mode: "load" for the tallies and "list" for the teacher's list and export. That mode is passed as the first argument where "load" is hard-coded today. The helper program needs a "list" mode that waits for the go file and reads the listing. It should fail if the read reports a fault or if the line count differs from the expected total. It then exports to a CSV in the data folder and fails unless the export succeeds with the same number of rows. Each row should pin down three things: exit code 0, the full record count, and an elapsed time longer than half the hold. Together these show the reader blocked instead of reporting the lock as an error.